The world has no continuous background sound of its own. Screens carry music and occasional ambient one-shots such as drips, but nothing sets the feel of a place: wind and surf on the shore and the tide flats, a clock on the ground floor, the lamps' hum in the tower and gallery, a hush under the dome, water and stone in the cistern and the drowned rooms. Each region should have its own looping bed. It should start when any of that region's screens is entered, close views included. It should keep playing while the player moves within the region, stop on leaving it, and never play in the opening.

Today the init-world tests count the entry lists that do nothing but set songs or ambient sounds and expect exactly seven of them. The lists cover the music cues and the drip-style sounds with ranges like 2000 to 20000 ms. Nothing in the world yet gives a region a steady background, so a screen with no music is silent apart from the occasional drip. The content has to gain five beds, one per sound family: shore, hall, lamp room, dome and cave. Some regions share one bed, as the tide flats do with the shore and the gallery with the tower.

I want the beds to travel through the existing mechanism rather than a new per-region hook. They become repetitive sounds numbered 6 to 10, activated from shared entry lists with a 0-0 range and flagged as beds. The sound manager then starts a bed on the first frame after activation and again on the first frame after it ends, and it draws no random number doing so. Because of that, the drips' schedule stays what it would be in a world without beds. Putting them in entry lists means every screen of a region, close views too, carries the same activation. The usual deactivate-all on a screen change followed by reactivation leaves a bed within its region playing on, and moving to another region turns the old bed off.

The shared-list test then has to expect twelve such lists: the original seven plus the five bed lists. I also add a check that each key of the form "12:N/0-0 " for N from 6 to 10 appears on more than five screens. That confirms each bed is attached across its region and not to a lone screen. The test's name should say twelve lists and name the beds.

The behavioural test matters more. I write every picture and skip waits, then jump to each screen that is a place. I map its region to the expected bed file and collect the set of repetitive sounds that are both flagged as beds and active. Regions without a bed, such as the opening, must have an empty set. Regions with one must have exactly that file and no other. This catches a bed leaking across a region boundary or two beds stacking up. It also counts all sounds flagged as beds and expects five, which matches the five the generator side makes.

There are edge cases. Some screens lead on at once, so after JumpToScreen the current screen may be missing or carry a different number. I skip those instead of asserting on a screen the player never rests on. To make sure the loop is not vacuous, I record which regions were actually entered and require every region in the map to have been entered at least once. File names come back as a wide-ish string from get_File, so I build a std::string from its range before comparing. The test also needs the repetitive-sound header.

Elsewhere, the generator needs the five bed kinds named in its kind table and produced as seamless .wav files, because padding would break a loop. The world art notes must name them. The ambient manager tests cover the frame-level looping and the untouched drip draws. Together with this file, they pin the region rule end to end.